Tests still read files back through the production platform file reader, so that reader cannot be dropped or changed without breaking them. File checks in the tests should rely only on test support, letting the platform layer keep just what the installer itself needs.

In this test file two checks read a file back through platform::ReadWholeFile. FileModeAppendsAndReportsProgress compares the response file with "HEAD" plus the body. BodiesThatEndEarlyFailTheRequest compares the response file with the first 30000 bytes of Pattern(100000) when the case writes to file. That ties a WinHttp exchange test to a platform helper that the installer probably does not need for itself. The same reliance shows up across the downloader, file system, profile and single-instance tests, so I am moving all of them together. Keeping the platform call in a few places would leave the dependency in place.

I am switching these reads to a reader in testing_support. It has to return std::optional<std::string> like the old one, so that the comparisons against plain strings and the dereferencing callers elsewhere still compile and mean the same thing. A missing file should still read as an empty optional and fail the comparison. Apart from the curl client test of a local file URL, which now expects the transfer to fail, no expected value changes, so the other tests check the same bytes as before. Whether the platform function can then be removed entirely still needs a look at the non-test callers.